When a report is rendered from a user's HTML template, anything the template names as a picture or a style sheet is read from local files. That read should not happen. The template is the user's own file, and the template that ships with the program names no such resources.

Right now render builds a plain QTextDocument, sets its layout paint device and margin, and calls setHtml on the template text. Qt's own document resolves any resource it is not given, such as an img src or a linked style sheet, by reading a local file. The name can be a file: URL, a relative name or a plain path. So a user's template can make rendering read arbitrary paths, device files among them, and the read may never end. The bundled template names nothing, so nothing it needs is lost.

Elsewhere the HTML view is moving to a shared QuietDocument that never loads resources by itself. I want the same here rather than overriding loadResource locally. Here I construct it without a resource callback, which probably means every resource comes back empty. I still need to check that the header's default constructor behaves that way. The measure device and margin setup should carry over unchanged. A test should render a template that names a file-based image and a style sheet, and check that it completes with the resources empty. It should also check that the shipped template still renders the same.